The hour-long soak test of the transcriber only fails on memory growth beyond a fixed 8 MB between the short and the long run. That margin is so loose that a small leak per note passes unnoticed in the monophonic mode. The memory allowed should follow how many more MIDI events the long run really writes, so anything beyond that fails. The test should also fail when a file ends with pitch bend left off centre. Its summary line should report memory in kB and as bytes per extra event, so the headroom can be judged.

Today the soak test transcribes a short file and an hour-long one in each mode and requires the long run's peak RSS to be at most 8 MB above the short run's. The comment justifies this as room for the events the tool keeps before writing, about 4 MB for 160000 mono events with bends. A fixed number like that is a guess sized for one mode and one event count. It hides any leak smaller than the leftover headroom, and a leak of 100 bytes per note sits comfortably inside it. The MIDI checks run only after the memory assertion, so the event count is not available where the margin is decided.

I want the bound to scale with the work done. So checkMidiFile should also return the number of channel messages in the file, as a new events field on MidiCheck filled from events.size(). The memory check then moves below the two checkMidiFile calls. The allowance becomes the extra events of the long file times a per-event cost, plus a fixed slack for what does not scale: allocator and page rounding, for which I take 512 kB.

The per-event cost needs care. Where the kept events make the peak, each one costs 144 bytes: the event vector plus the two copies of the MIDI sequence made when writing. Using that would bring back much of the looseness I am removing. The growth actually measured per extra event is 31 bytes in "Mono", because the peak lies partly before the events are written out. In "Poly (exp.)" it is none, because that mode's peak lies elsewhere. So I use 32 bytes per event. That is tight enough that the planted 100-bytes-per-note leak fails in Mono. I should state plainly in the comment that Poly's peak already stands near 50 MB after the first minute. The same leak, about 5 MB over the hour, stays under that peak, so in Poly only a leak that outgrows it will fail, such as one per block or per sample. I would rather admit that limit than invent a separate bound for Poly.

Edge cases: if the long file had fewer events than the short one, extraEvents would be negative and the allowance would shrink below the slack. That is harmless and arguably right. For the diagnostic bytes-per-event figure I divide by std::max of 1 and extraEvents, so zero or negative counts cannot divide by zero. That needs the algorithm include. The assertion message should say how many extra events were allowed how many kB, and the summary line should print both peaks in kB rather than rounded MB. A 512 kB slack is invisible at MB resolution.

Alongside this, the MIDI checker is learning to track pitch bend per channel. It flags a bend on a channel where no note sounds and counts the channels left off centre via bentChannels(). The soak's checkMidiFile should add a violation, "pitch bend left off centre at the end", when that count is non-zero. A file whose notes all end but whose bend stays off centre would leave the next note played out of tune.

The test should pin the difference of peaks against the event-scaled allowance in both modes. It should also check that every file ends with all notes off and bend centred, on top of the existing checks on sounding notes and the minimum note count. The checker's own unit test covers its bend bookkeeping.